Two problems with player names and paths in a non-UTF-8 code page. A name whose bytes do not all decode loses those bytes when shown as a PC file name, so two player names can become one and the bytes cannot be recovered. The firmware tool hands the HEX file's path to the player as UTF-8, not in the player's code page. Names should map one-to-one and paths should arrive in the player's encoding.

Today CodePage::Decode turns a player's bytes into UTF-8 and returns whether every byte decoded. Each byte it cannot decode becomes U+FFFD, so a file name built from it is lossy: different byte strings can collapse to one PC name and cannot be mapped back. I want a PcName method that writes each undecodable byte as "%HH". In such a name only, a literal "%" becomes "%25". A name that decodes completely stays the plain text, with its "%" untouched. I loop with Convert on the toText handle. It stops at the offending offset, so I escape the decoded part, append the byte's hex, drop that prefix and continue until Convert finishes. Tests should pin down both cases: "\xB3\xEB\xE6%.mp3\xB3" in Korean gives "노%E6%25.mp3%B3", and a fully decodable name keeps "%E6" as it is.

The firmware tool passes options.hexFile straight into KD5200_UpgradeFirmware, so the player records UTF-8 bytes. I add PlayerCodePageFromEnvironment: it returns KD5200_CODEPAGE when iconv knows that name, and CodePageFromEnvironment() otherwise. The tool encodes the path with that code page before creating the temp image. If the path cannot be encoded, the tool names the character and its code point and stops with nothing written. A test should check that a Korean path round-trips in CP949 and that an emoji path is refused, leaving the temp directory empty.